The sound seeds and tests have no Ogg files that are valid front to back but awkward for a reader that seeks. Two cases are missing. One is a track with an ID3v2 tag in front, which some taggers write. The other is a track whose sound packets carry whole, correctly checksummed Ogg pages of another stream that never begins. The track slot reads files straight through, but a seeking reader could stumble on either one. The test support code should be able to build both files from existing test sounds, so the generated seeds and the fuzzer can exercise the track slot on them.

The test support file already builds Ogg files in several ways. It can chain links, cut a file after its first pages, and claim an odd rate. It also has small helpers: one measures a page at an offset, one mends a page's checksum, and one writes a four-byte tag. None of these puts data in front of the first page, and none hides page-shaped bytes where only a page scanner would find them. Those are the two shapes I want in the seed set. The sound fuzzer now also writes each input out as the track slot's file and streams it. A seeking reader probably bisects through the file looking for capture patterns. It would find stray pages inside packets and could take a tag's bytes as junk before the stream.

For the tag, I build a minimal but well-formed ID3v2.4 header: "ID3", version 4, revision 0, no flags, and a syncsafe size of the frames. Syncsafe means seven bits per byte, written from the high group down. The frames are a single TIT2 with a syncsafe size, two zero flag bytes, a UTF-8 encoding byte and a short title. After it come a thousand bytes of zero padding, as taggers leave room to edit in place. The original file follows unchanged. The padding matters because a reader has to skip the whole declared size, not just the frames it understands.

For pages inside packets, splicing raw bytes into existing pages would break the lacing values and the checksums. So I decode the input with libogg and re-encode it. First I collect every page of the other file except its first, the one that begins its stream. I rewrite each page's serial in the header bytes 14 to 17, least significant byte first, and mend each checksum. The result is whole, valid pages of a stream with no beginning. Then I pull packets from the input and give the made stream the serial of the first page. I append the hidden bytes to every packet after the three Vorbis headers and feed the packets to a new stream. After the third packet I flush, so the headers sit on pages of their own, as real encoders do. Then I page out as packets come and flush at the end. The granule positions and flags come along from the packets I read.

For edge cases: if the other file has a single page, nothing is hidden and the output is simply a re-paged copy. The loop stops when the page-length helper returns zero. Only the first page's serial is taken, so the input is assumed to be a single-stream file, which the test sounds are. The serial passed in should differ from the real links' serials. The seed generator uses 77, on a middle link of a chain.

The header needs declarations with comments saying what each helper builds. The seed generator needs entries for a tagged file, a link repeated, pages in the middle link, and links of two layouts. A test using these files should pin down the following: the tagged file plays as the untagged one does. The chain with hidden pages is heard link by link, with the serial-77 stream never surfacing. Nothing leaks when either file is refused or played.